The export tests, along with several other sources, no longer match the project's formatting rules. In this file one `EXPECT_TRUE` with its streamed failure message runs past the column limit. The trailing comments in the `steps` table of `NameWithoutDotNeverReplacesAnotherExport` are also out of line, and the first row has no comment at all. I want these brought into line with the formatter so that a formatting check passes cleanly and future diffs stay free of noise. Test behaviour must not change.

The status assertion in `NeverOverwritesACaptureOfTheBatch` keeps the `contains(...)` check and the `<< result.status.toStdString()` message on one long line. The formatter wants the streamed message on its own continuation line. In `NameWithoutDotNeverReplacesAnotherExport`, the `Step` rows have trailing comments set one column further out than the formatter places them. The `{"pass.kss", "pass.tlm"}` row that opens the table has no comment, which leaves it looking unlike the rest. I'll add "the first export" to that row and re-align every comment to a single column. The values in each row stay exactly as they are: the same inputs, and the same expected names `pass.tlm`, `pass-2.tlm`, `other.tlm` and `pass-3.tlm`.

This is purely a layout pass, so the tests should assert exactly what they did before. I could wrap the long line by hand, but running the project's formatter across the tree is more consistent. That same pass also touches other sources: it reorders includes alphabetically, reflows long expressions, and collapses short functions and lambdas onto one line. In the GUI test fixture I'm also renaming `StatusColour` to `statusColour` to match the lower-camel helpers beside it, such as `status()` and `counterText()`, and I need to update all of its callers. The check afterwards is that everything builds and the whole suite still passes, with the formatter reporting no further changes.